A short job opened in the table of 3000 rows still costs as much memory and time as a full table, because every row is held and walked even when empty. Loading or clearing should cost only what the job's own rows cost. Also, when a file has more than 15999 records, the rest are dropped silently; the user should be told how many were left out ("记录超过 15999 条，其余 N 条未读入").

Right now `RecordTable` keeps one `Row` in `rows_` for every row the grid shows, and `RowCount()` is just `rows_.size()`. So the constructor allocates `kInitialRowCount` rows up front. `ClearTable` walks every row clearing cells, and `RestoreRowCount` and `FillTableFromJobText` resize the vector to the full count. A short job pays for the whole empty table. I'll keep the row count in its own `rowCount_` and store `rows_` only up to the last row given a text. I'm not switching to a sparse map: the rows in use are a prefix, so a vector prefix keeps indexing trivial. `Cell` and `RowCells` must answer rows past the stored ones with the empty cell or row. `SetCell` and `SetRowCells` grow storage only for non-empty input. `RestoreRowCount` trims storage only when the new count is smaller. `ClearTable` becomes a resize to the header row.

Scans have to stop at the stored rows as well as at `kMaxRecords` and the row count, so I'll add `LastScannedRow` as the minimum of the three. The builder and the scans probably all need to use it. For the warning, `CapLines` returns how many lines it dropped. `OpenCommandLineBdt` then shows the text from one shared formatter when that count is nonzero. Other open paths probably need the same warning, and that still needs a look.

Tests should pin down:
- `RowCount` after construction;
- empty reads past the stored rows;
- writing an empty text past the stored rows leaves storage unchanged;
- restoring a smaller count;
- the exact left-out message.